The tests that check the behaviour of writing into a folder that cannot be written skip themselves when they run as root. This covers the upload package build and the copy of a development file. Root ignores permission bits, so in containers and CI that run as root these failure paths go untested. I want these tests to run and assert the failure whatever the user is, and to check the reported error as well.

Right now FailsInAFolderThatCannotBeWritten strips the write bits from the parent of m_folder with fs::permissions and expects buildUploadPackage to return E_FAIL. It skips under geteuid() == 0 because the superuser writes anyway. The development-copy test does the same with a read-only "locked" folder. The cause is that the failure depends on the kernel's permission checks. I could look for some other folder root cannot write into, but that is fragile. The code already routes every file-system call through the FileSystem interface. So I'll let TestPlatform::fileSystem() return an overriding FileSystem* files when it is set, and hand it a test-only FaultyFileSystem wrapper whose refuseWrites(path) makes writes under that path fail.

The test sets m_install.platform().files and resets it to nullptr at the end, so later tests use the native file system. The fault should look like a real denial. The test should confirm that no archive appears and that lastError().reason contains "Permission denied". In the copy test it should confirm the access-denied HRESULT, that the error subject is the target path, and that no file is left behind.